A secondary top-level window should open beside the main window: to its right when the screen has room, otherwise to its left, otherwise against the screen's right edge. It should be level with the main window's top as far as the screen allows, so it never opens off-screen or in an awkward spot.

This header only declares placeAsDescribed, which puts a window built from its form at the point and size the form gives. Nothing yet works out where a second window should go relative to the main one. I want that choice as a pure function of three values: the main window's frame rectangle, the new window's outer (frame) size, and the screen's available geometry. It returns the frame's top-left point, which is what QWidget::move() takes. Keeping it free of QWidget and QScreen means a test can check it without a display. That is why the header now needs QPoint, QRect and QSize rather than only a forward declaration.

The rule is: right side if it fits, else left side, else flush with the available area's right edge, overlapping the main window. The top matches the main frame's top, clamped so the window stays inside the available area vertically. Tests should pin each branch: room on the right, room only on the left, room on neither side. They should also cover a main window near the bottom, where the top must be clamped, and an available rect that does not start at the origin. Callers probably need to measure the frame size once the window has shown its frame, and that still needs a look.